A few lines in the caption test inputs and in the fuzz harness run past the project's line-length limit. The formatter therefore flags them. They should be laid out so the formatter passes cleanly, with no change to any test data or behavior.

In the list returned by lines(), the "latin1" entry puts the label, the long gbk(U"...") literal and the opening brace on one line, and that line is too long. The fuzz harness has the same problem in two places. The kAlphabet table is aligned in columns that the long emoji escapes break. The line_of(...) call in LLVMFuzzerTestOneInput is also too long. This is purely a layout problem. The content of every string and the order of the alphabet entries are fine.

I will wrap the "latin1" entry so the literal sits on its own line, and leave caption_font() where it is. I'll reflow kAlphabet to the wider column width the formatter picks, keeping the same 48 entries in the same order. The line_of arguments will be aligned under the open parenthesis. The literal won't be split: adjacent literals would still reach gbk as a single string, but splitting it would only add risk. The check here is that the tests and fuzz inputs behave exactly as before, and that the formatter reports nothing.